The test file for the menu bar and the app-level shortcuts does not follow the project's formatting. In the table that maps each menu item to its name, the columns drift out of line. The `Caso` struct is squeezed onto one line. The access specifiers inside a local test class run together with no blank line between them. The rest of the sources are being brought into one consistent clang-format style at the same time. This file should match that style so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

The tests already do what they should. `KeepsEachItemsAction` walks a table pairing each `Tendine::Voce` with its object name, and a `static_assert` checks that the table covers `Tendine::kVoci` entries. The problem is layout only. The second column in that table is padded by hand, and the padding differs from row to row because the first-column entries have different lengths. `ShortcutsWorkInEveryWindow` declares its `Caso` struct on a single long line. The `Avida` helper in `FileShortcutsWinOverAFocusedField` puts `protected:` directly after the `public:` block. The other sources in this pass are being reformatted too: wrapped `tieni(...)` calls, short case labels on one line, sorted includes, constructor initialisers one per line. This file should end up in that same style.

I intend to make only the edits the formatter would produce and keep every token the same. The table's second column gets re-aligned so the entries line up. `Caso` gets one member per line, with the same names and types in the same order, so the aggregate initialisers in `casi[]` still match field by field. A blank line goes before `protected:`. I'm not renaming or restructuring anything, because that would mix real changes into a formatting pass.

The risks are small. Reordering the `Caso` members would silently misassign the brace initialisers, so their order must stay exactly as it is. The table entries and their count must stay identical so the `static_assert` still holds. No new test is needed. The existing suite should compile and pass unchanged, and running the formatter again on the file should produce no further changes.